The PDF export tests around printing are weak and depend on the machine. On a machine where lp is installed, the "no printer" case leaves the PDF readers unreachable, so the checks that read the PDF back cannot run. The case where lp exists but refuses the job, as it does with no printer set, is not tested at all. The error box is only checked for a fragment, but it should say exactly where the PDF was saved and why it was not printed. The spreadsheet export should also be checked to keep leading zeros on a text key that looks like a number.

The test helper that fakes the print command knows two states. When it is installed, it puts a small shell script called lp first on PATH, and the script writes its arguments to a file. When it is not installed, PATH becomes the temp folder plus /usr/bin and /bin. If /usr/bin/lp exists, PATH becomes only the empty temp folder. That last branch is the problem. The helper stays in scope while the test runs pdfinfo, and later pdftotext or pdftoppm, through Executa. With nothing on PATH, those readers cannot be found either, so on any machine with a real print system the "paisagem sem lp" row cannot read back its own PDF.

I want three modes instead of a bool. Instalada stays as it is. Recusa puts a fake lp first that prints "lp: Error - No default destination." to stderr and exits 1, as real lp does with no default printer. Ausente fills the temp folder with symlinks to the real pdfinfo, pdftotext and pdftoppm, then sets PATH to that folder only. That way no lp is found whether or not the host has one, but the readers still work. I could skip the row when /usr/bin/lp exists, but that drops coverage on exactly the machines that have printing. I also look up the readers with QStandardPaths::findExecutable before PATH is changed, because afterwards they could not be found. If a reader is missing, no link is made, and the test fails when it tries to run it, just as it would have anyway.

The pdf test's data rows change from a bool to an int mode plus an expected reason, and the reason is empty when printing succeeds. The check on the box text becomes exact: "O PDF foi gravado em " + path + ", mas não foi enviado à impressora: " + reason + ".". For Ausente, the reason is "nenhuma impressora disponível (o comando lp não está instalado)". For Recusa, it is lp's stderr line without its trailing newline. The export code probably needs a look so that it reports lp's own stderr, trimmed, and tells "not installed" apart from "refused". The old fragment check would accept any failure, which is why it has to go.

There is a C++ trap when building the helper from the fetched int. Written with parentheses, `ImpressoraFalsa impressora(ImpressoraFalsa::Modo(lp))` parses as a function declaration, so I use braces. The other places that built it with true switch to the Instalada enumerator, so the intent reads plainly.

Separately, the spreadsheet export test only proves that text keeps its type when it starts with zeros and also has letters ("00123 Conceição"). An invoice key like "000201" is the harder case, because a writer that guesses types would store it as the number 201. I set the second record's NOME to "000201", return to First() so the export still starts at the top, and expect that row to read as string:000201 where it used to read string:Ana.

The tests should pin down these points. The printed file still carries "-- " and the path when lp works. Exactly one error box with the Erro icon appears when lp is absent or refuses, and its text matches the full wording with the specific reason. The PDF is written in all three cases, and pdfinfo can still inspect it afterwards. The numeric-looking key keeps its zeros as a string cell.